When the storage daemon drops out while the filesystem-type probe is still running, the scan should report cleanly that the device disappeared during the scan, naming the mount root. Today it reports a confusing "Transport endpoint is not connected" error from the special check.

In the test's duringFind case, the volume is recognised as exFAT and then the daemon goes away while find is still running. The test currently expects the special-check failure text "特别检查时出错: Transport endpoint is not connected". That fits a flow where the walk only starts after find returns. It does not fit a walk that runs beside find, which may already have read the root before the daemon went. In that case the disappearance is a removal during the scan, not an error in the check. The user should get the same volume-gone message that other removals give.

The end result already asserts End::volumeGone and exactly one progress call, and both stay as they are. I keep the check for the filesystem-type log line. The error expectation becomes "扫描期间设备已移除: " plus root. I also reword the comment so it says the volume went while find ran, not before the walk began. The scanner code itself probably needs a matching change so the walk can start concurrently and record the removal with the root path. I still need to confirm that.